The sound reader's refusal for content of no known type ends with "(use --raw for headerless 8 kHz 16-bit PCM)". That hint names a command-line option, so it is wrong for callers that have no such flag. The reader should say only that it is not a sound file, and the command-line tool should still show the hint.

Today `State::refusal` and the refusal in the open path both build the "not a sound file" message with the `--raw` hint already in it. Both paths also set `state->unknownType` when `containerName` finds nothing. But `openFile` and `openMemory` reset `state` on failure, so that fact is lost to the caller, and the hint is locked into the library text. I'll strip the hint from both messages. The reader will keep the flag in a member beside `containerSeen`, and an accessor will let callers know the content was of no type we know. The accessor follows the pattern `container()` already uses. Callers should not parse the error string, because its wording is free to change.

`containerSeen` is only written when it is non-empty. I'll assign `unknownSeen` on every failed open instead, so a failed open never leaves a stale true behind, and `close()` clears it too. In `openInput` I'll append the hint when `unknownType()` is true. The container branch after it replaces `error` entirely, so the two messages should not mix. That relies on the unknown and container cases not both being set, which probably holds but needs a check in `open`.

A test should pin three things. An unknown blob opened through the reader gives a plain "not a sound file" with `unknownType()` true. The CLI message still carries the hint. A recognised container refusal leaves `unknownType()` false.